The UI test suites for the line runner and the main window each carry an identical copy of the same setup and teardown. That setup creates the app, points the trace log at a per-process temp file, shows and initialises a main frame, grabs the view and console, and shortens the job service interval. The copies can drift apart. I want that window setup written once and shared by both suites, with each test behaving as it does today.

Right now LineRunnerTest's SetUp calls App() and builds a trace path under the temp directory from the pid. It calls InitTraceLog, creates a CMainFrame, shows it, asserts Initialise() and caches view_ and console_. It then sets the job service interval to 20 ms. TearDown resets the frame and removes the trace file. MainWindowTest has the same sequence, and the only difference is the trace file prefix. I'll pull that into a shared test::WindowFixture in ui/window_fixture.h. It will own trace_, frame_, view_ and console_, and both suites will derive from it. Those members have to be protected so the helpers, and the SetUp that fills runs_ and connect here, can reach view_ and console_. I'm not choosing a free helper function, because the state belongs with the fixture's lifetime and gtest's SetUp/TearDown hooks fit that. The trace filename prefix will probably become one shared name. That should be harmless while the pid keeps it unique per process, but I should check that nothing depends on the old prefixes.

The subtle part is the ASSERT_TRUE inside the base SetUp. A fatal failure there returns only from the base function, so the derived SetUp must check HasFatalFailure() and stop before it connects to view_->Runner(). Otherwise it could use an uninitialised view. TearDown has to disconnect the lineRun connection first and then call the base TearDown, so the frame isn't destroyed while the connection is still live. A test for the fixture itself isn't needed. The existing LineRunnerTest and MainWindowTest cases should pass unchanged, which shows the shared setup matches both old copies.